The short English key for each object kind ("units", "objects", "levers", …) is written out separately in the JSON code and in the CLI info command, and the tree model has its own Russian captions. These copies can drift apart, and the upcoming map view needs the same names too. Each kind's key and caption should be defined once and reused everywhere.

Right now ListKey in the JSON code indexes a local static array of eight keys by int(kind). The CLI Info command keeps an identical kNames array for its per-kind count listing. ObjectsTreeModel::RootCaption has its own switch over ObjKind for the Russian labels, ending in a fallthrough return for Particle3. Both arrays rely on ObjKind order without any check tying them to the enum. Since a map feature is coming that will also want these labels, I'd rather have one mob-level header that gives each kind's key and caption, and have every caller use it.

I'll keep ListKey as a thin wrapper that calls ObjKindKey so the JSON code's call sites don't change. The keys must stay byte-for-byte the same, because they are JSON field names in saved files. The captions come back as UTF-8 and the tree model converts them with QString::fromUtf8. A test should check that every kind in kAllObjKinds maps to the old key string, and that JSON round-trips still use the same list names.